When a serial port's device node belongs to group root, the advice on failing to open it is wrong. Both the GUI dialog and the command-line tool tell the user to join the group that owns the device, which here means "sudo usermod -aG root $USER". That is bad advice, and it would not help with a node that only root may open. In this case the message should say that the port is open to root alone. It should suggest a udev rule that gives the port to group dialout, and it should tell the user to join dialout instead. Ports owned by any other group keep today's advice. The message must read correctly in both Russian and English.

Right now a NoPermission failure always produces one piece of advice: join group failure.group, which owns the device node, and log in again. SerialTop::describe gives this in the GUI through tr(), and openFailureText gives it in the CLI. When the node's group is root, that tells people to add themselves to root. Neither group membership nor that advice gets a normal user a working port. What they need is a udev rule that reassigns the node to dialout, plus membership in dialout.

I will put the decision on PortOpenFailure itself with a small predicate, onlyRootMayOpen(). It is true when the kind is NoPermission and the group is "root". I will also add one static udevRuleExample() that returns the rule text, so the GUI and CLI wordings cannot drift apart. Each describing function then branches on the predicate ahead of the generic message. I considered swapping the group name for "dialout" and keeping the old sentence, but that would suggest a step that does nothing until the rule exists. The rule has to be part of the message. The Russian source string is new, so the English translation probably needs a new entry. Otherwise the English UI will show Russian, and the test would fail in English.

The GUI test should build a root-owned failure and a dialout-owned one, then run describe under both "ru" and "en". The root case must contain the rule, "root" and "usermod -aG dialout", and must never contain "-aG root". The dialout case must keep the plain advice with no mention of udev. Because the test cleans up to Russian, I also check the English phrase "open to root alone" after the loop, which ends on "en". The CLI test can reproduce the real case by chowning a simulated port to root with mode 0600 and running as another user through setpriv. That only works when the test runs as root, so otherwise it is skipped.